The exhaustive five-card test of the Hold'em evaluator is too heavy. It builds a vector of all 2,598,960 hands, each with a plain-rank key and five card indices, and then sorts the whole vector before evaluating anything. That costs a lot of memory and time on every test run. The random cross-check test against the pattern matcher also runs 200,000 rounds. Both tests should stay just as strict: equal hands get equal values, distinct plain ranks get strictly rising values, and the category counts are unchanged. They should simply finish much faster and use far less memory.

Today AllFiveCardHandsCountAndOrderAsKnown fills a vector with every five-card hand. Each entry holds the key from pokertest::schlicht and the five card indices. The test asserts the size is 2598960 and sorts the whole vector by that key. It then walks the sorted list, rebuilds a hand64 for each entry, evaluates it and counts categories. Each value is compared with the one before it: the comparison must give 0 when the keys match and 1 otherwise. The first mismatch adds a failure and breaks out of the loop.

The costly parts are holding millions of entries and sorting them. Neither is needed to check the ordering. There are only 7462 distinct plain ranks, and every hand in one class must evaluate the same. So I can evaluate each hand right where it is generated. I store the first value seen per key in an unordered_map, and any later hand with that key must compare equal to the stored one. Ordering then only has to be checked across the 7462 representatives. I copy the map into a vector, sort it by key, and require compareHandValues(next, previous) to return exactly 1 for each neighbouring pair. That keeps both properties of the old test: equal inside a class, strictly rising across classes. The memory and the sort shrink from millions of entries to a few thousand.

A few details matter. I reserve room for about 8000 entries so the map does not rehash while filling. The key type should be uint32_t. Schlicht's return value is probably wide enough for that, but I should check its declaration before narrowing the key. I can reuse one hand64 with anz set to 5 and write the cards straight into h.k[i]. The old code went through h.at(++h.anz), which suggests at() might be 1-based. I need to check that h.k[0..4] is really what the evaluator reads when anz is 5, or the cards would land in the wrong slots. The card encoding must stay the same as before: the code table for the rank, and the colour as suit plus one.

For reporting, I count mismatches in a counter and add a failure only on the first one. The run then continues, so the category counts still finish. Afterwards I expect the counter to be zero and the map size to equal 7462. The size check matters because it confirms the key really splits hands into the known number of classes. If schlicht merged or split classes, the order check could pass while testing the wrong thing. The order check uses ASSERT_EQ inside the loop, so the first violation stops the test and reports the plain rank where it happened. The explicit check that the old vector held 2598960 hands goes away. The category counts already pin down the totals, such as the 40 straight flushes (categories 9 and 10 together), the 4 in category 10 and the 624 in category 8.

FastValuesEqualThePatternMatcherOnRandomHands uses a fixed-seed LCG and hand sizes from 1 to 7 chosen by runde % 7. Cutting it from 200000 to 70000 rounds still gives every hand size many samples. Each of the seven sizes gets 10000 rounds, so coverage across sizes stays even. The seed is fixed, so the run stays deterministic.

Nothing else needs to change. The new map needs the unordered_map header, and the vector and algorithm headers are still needed for the sorted copy.